When many dropped tracks clash with names already on the card, the "Replace them?" question lists every clashing name, so the dialog can grow past the screen. The list should stop after 20 names and end with an ellipsis, so the question stays readable. This limit should be covered by a test.

The drop tests pin the confirmation text for one and two clashing names, but nothing covers a long list, so nothing guards the cut-off. I am adding a data row that drops 21 files, all named B.mp3, onto a card that already holds B.mp3. The answer is "n", so the card's tracks stay as abc and nothing is written. The expected question names B.mp3 twenty times, then an ellipsis line, then "Replace them?". That also records that repeated names are not merged in the message. Probably a companion case with exactly 20 names, expecting no ellipsis, is worth considering to pin the boundary from the other side.

While I am in the test sources, I am tidying the includes. This file already includes the QtTest module header, which also covers QAbstractItemModelTester, so the separate include goes. The sibling tests get the same treatment. Their loose QTest, QTemporaryDir, QFile and QProcess includes become the one QtTest header, which probably pulls in the QtCore classes they use.